When a big snapshot arrives, the team list adds each new team card with its own row insertion. When the check timer fires, each expired card is removed one at a time. With a thousand teams, the view gets a thousand separate insertions and later a thousand separate removals. On top of that, the status line is rebuilt on every count change, even when nothing it says has changed. The view should take a batch of new cards in one insertion and each contiguous run of expired cards in one removal. Order, lookups and selection must still be right.

Today RefreshTeamDataCore walks the snapshot's teams, skips duplicate ids through the seen set, and updates existing cards in place. Every new card is appended to m_teams immediately, so a model with N new teams emits N rowsInserted signals. CheckTimerTick walks the list from the back and calls RemoveTeamCore for each card that is silent longer than kSilentTeamLifetimeMs, or closed longer than kClosedTeamLifetimeMs. Each call looks up the index again and does its own RemoveAt. On top of that, CountChanged is wired straight to UpdateStatusText, which rebuilds the status string through DescribeColumn on every single step. The only count-dependent input to that string is whether the list has any cards at all.

For insertion, I collect the new cards in a local list during the loop and append them all at once afterwards. Order is preserved because the list follows snapshot order. The typed list model needs an AppendAll that forwards to the base model's AppendAll. The base call should probably be checked to confirm it really emits one rowsInserted covering the whole span. Cards are already in m_teamsById inside the loop, so duplicate detection and FindTeam behave as before. Nothing else in the loop reads m_teams for a card that isn't there yet, apart from IndexOf-style lookups, which the closed-time bookkeeping doesn't use.

For removal, removing each whole expired set in one reset-like step would break the guarantee that rows are never reset. Instead I scan from the end and find maximal runs of adjacent expired cards, removing each run with one RemoveRange. Scanning backwards keeps the indices below the current run stable. The expiry test moves into a small lambda so the run detection can ask about a neighbour. RemoveTeamCore becomes a one-element case of a new RemoveTeams(first, count). That helper clears m_teamsById, but only when it still maps to that exact card. It also clears m_closedTeams and notes whether the selected card is in the range. Deselection happens after the range is gone, matching the old order of RemoveAt followed by SetSelectedTeam(nullptr).

For the status line, I keep an m_hasTeams flag that UpdateStatusText writes from the current count. The CountChanged handler then calls UpdateStatusText only when emptiness differs from what was last written. Bridge status changes still go through the full update, and the flag stays in sync because UpdateStatusText recomputes it every time. The constructor's initial call seeds it.

Edge cases: a range where every card expired becomes a single run from 0 to Count. Alternating expired and kept cards produce several small removals, which is still correct. A selected card in the middle of a run is caught by the loop in RemoveTeams. An empty added list should not emit anything. I'd like AppendAll to return early on empty input, which probably needs checking in the base model.

Tests should pin down the following. Two new teams in one snapshot produce one rowsInserted covering two rows, and refreshing again adds no insertions. A thousand teams give one insertion of 1000 rows, no reset, correct order, and FindTeam still resolving. After expiry they give one rowsRemoved and FindTeam returning null. A mixed case with kept and expired cards interleaved should check the survivors' order and that a removed selected card is deselected.